When the updater program cannot be found in the program's folder, starting an update quietly does nothing. The user gets no message and is left wondering why no update happened. A missing updater should be reported the same way a failed start already is, with the "错误代码 ： %d" box. The code in that box should be 2, which is the code the shell gives for a missing program.

Today StartUpdater looks up the updater by full path through UpdaterPath. If that gives an empty string, it returns UpdaterStart::Absent straight away and shows nothing. Only when StartDetached itself fails does it format kUpdaterStartErrorFormat with the errno and call prompt.MessageBox with MB_OK. So a missing updater gives the user no feedback at all. I want Absent to show the same box, with ENOENT as the code. I choose ENOENT because the shell reports a missing program as 2, and that keeps the message the same whichever way the program was missing. I still return Absent, not Failed, so callers can tell the two cases apart.

To avoid copying the snprintf and MessageBox code, I'll move it into a small helper in an anonymous namespace and call it from both paths. That needs <cerrno>. The header comment says Absent shows nothing, so it has to change to describe the new box. The existing test that checks Absent shows nothing and ignores PATH has to be turned around. It should now expect one box per Absent call, each with the text "错误代码 ： 2" and the flag MB_OK. It should still check that no "Freshet" found on PATH was run, since lookup stays by full path only.